When I edit a record, write to a blob field (through a blob stream or by setting it as a string) and then cancel, the row should come back with its original bytes. It doesn't, because the edit's writes seem to change the row's own data. Cancel has to discard the edit, and post still has to save the new bytes.

Today, while a record is being edited, its blob slot holds the same TMemoryStream pointer as the result row. BlobOf only makes a new stream for a fresh record that has none. Writing to the stream for an edited record therefore changes the row itself. WriteBlank with freshRecord false clears that shared stream in place. After that, Cancel has nothing to restore.

I want writes during an edit to go to a stream the query owns. BlobOf(field, forWriting) will give the record its own stream whenever the stream is missing or is still the row's. WriteBlank will only null the pointer, and leave the stream with whoever owns it, so its freshRecord flag goes away. InternalPost then has to compare each blob slot with oldRecord_. Where the pointer has changed, it copies the bytes into a new stream for the row, and frees the row's old stream once Replace has run. There are edge cases: a nulled slot becomes an empty copy, and a slot with no change is left alone. Who frees the query's edit stream after Cancel or Post still needs checking. The test should cancel writes made both ways, then post and read the new bytes back from the file.